Building the case-insensitive name index is slower than it should be when many short names share the same folded key, for example the same name in different cases or repeats of one name. The sort then compares the full text each time. Construction should get faster while the resulting order stays exactly the same.

Today `NameIndex` collects an `Entry` of `folded_key(v)` and row for each run start and sorts the entries. When two keys are equal, the comparator fetches both values through `view` and calls `folded_compare`, breaking remaining ties by row. For names of at most eight bytes the key probably already holds the whole folded value, so that full comparison repeats work and costs two array lookups per tie. I plan to store each value's size in the entry, capped at 9 to mean "longer than eight". If both sizes are eight or less, equal keys then mean the folded bytes match up to the shorter length, so the shorter value sorts first and equal sizes fall back to row order. Anything longer still goes to `folded_compare`. A 32-bit size next to the 32-bit row probably keeps the entry at 16 bytes.

This only holds if `folded_key` packs the first eight folded bytes in an order-preserving way with consistent padding. I still need to check that, including values with embedded zero bytes, where padding could make a prefix look equal. Tests should confirm the order matches a plain `folded_compare` sort for names that differ only in case, exact duplicates, names of exactly eight bytes, prefixes of different lengths, and nine-byte names that share their first eight bytes.